The one-shot auto-exposure, auto-gain and auto-iris entry points no longer fit the reorganised source tree. They include headers by their old flat paths. They call the public property functions from inside an entry point that is already guarded and holds the handle. Each one hand-nests the exception guard around the USB handle call, and they return bare -22 and -5. These files should build against the new header layout and use the library's internal property path and named error codes. The three exported functions must keep their names, arguments and return values.

Today this file pulls in "vo_cam.h", "vo_guard.h" and "vo_usb/vo_usb.h". Those flat paths are moving into base/, transport/ and vo_cam/ subdirectories. The property functions are being split out too: the property source now exposes cam_property_set (formerly the file-local propertySet) outside its anonymous namespace, and the range getter probably follows. So this file needs "base/vo_guard.h", "transport/vo_usb.h" and the vo_cam/ headers, including the one that declares the internal property calls. The autofocus file is being moved to the same set of includes, and I want the two auto files to match.

The more important problem is inside oneShot. It reads the range with vocam_property_get_range and writes the result with vocam_property_set. Those are the exported C entry points, and oneShot already runs inside vocam_oneshot_* → guard → usb_handle_call. Calling the public functions from there probably re-enters the same guard and handle-call machinery a second time for the same handle. At best that is redundant work. At worst it depends on that machinery tolerating nesting. The internal cam_property_get_range and cam_property_set do the real work, and cam_property_set takes convert_lock itself. So I call those directly, as the autofocus code's readLens and moveLens now do. I keep the checks the same: a negative return from either call still means failure.

Each of the three exports currently nests vo::guard(__func__, …) around usb_handle_call(handle, -22, …). The new vo::api::call(__func__, handle, -22, …) bundles exactly that pair, and the conversion-size entry point is switching to it as well. I use it with the same -22 fallback so the exported behaviour does not change. I could keep the hand-nested form, but then three copies of the same wrapper would drift from the rest of the library.

The bare numbers inside regionMean and oneShot, except the -5 from a failing set, become VOCAM_EINVAL and VOCAM_EIO. This follows the autofocus and property files, which replace -22, -5 and -1 with the named codes. The values that callers see have to stay the same, so a test must keep pinning the numbers. A null handle or null frame returns -22. A region that fails walkRegion returns -22. A failing range read returns -5. A failing set also returns -5.

Some things must not move. The range words are still read as int and then reinterpreted as uint32_t, so a very long exposure in microseconds that passes INT_MAX is still handled. The control-to-property mapping stays: Iris by default, then exposure or gain. The new value is still computed by clampedTruncation(0.5 + start * factor, lo, hi) and handed to the setter as int. The null-handle check stays inside oneShot even though vo::api::call also receives the handle, because oneShot does not rely on the wrapper's handling.

For tests I want each of the three exports driven against a fake camera. The checks are the error codes above, plus a case where the target pushes the computed value past hi and the value written is clamped to hi. I also want an exposure range above INT_MAX to still come out correctly after the cast. Finally, a test should confirm that a one-shot call completes with exactly one pass through the guard and handle call, which is the point of moving to the internal property functions. Other callers of vocam_property_* inside the library probably need the same look.